Loading a user-chosen picture with a size cap and a readable error message is written out twice. The background-picture loader has its own copy, and another copy sits among the drawing helpers used by the strip importer. The two copies can drift apart, so the same bad file could produce different messages or limits. I want one shared way to load a capped picture, kept with the other image file functions. Every caller should then refuse files and report errors the same way.

Right now `LoadPicture` is declared and defined next to `PaintOverCheckerboard` and `HueScale`, which is an odd home for file decoding. `LoadBackgroundPicture` repeats its whole body inline with `PictureLimits{}.max_side` as the cap. Both copies call `ReadImageSize` first, so an oversized picture is refused before it takes memory. They call `LoadImageFile` only when both sides are within `max_side`. Then they build the error: the decoder's own reason if there is one, otherwise "larger than N pixels on a side", otherwise "not a PNG, JPEG or BMP picture". I'll move the function, declaration and comment, beside `ReadImageSize` in the image header and into the image I/O source next to `SavePng`. `LoadBackgroundPicture` then shrinks to a call with `PictureLimits{}.max_side`. Moving it is better than having background code call into the drawing helpers, because it keeps image I/O free of UI-side dependencies.

The files that included the old header for `LoadPicture` probably now need the image header, and that needs checking. The strip importer passes `Canvas::kMaxSide`. I'll switch it to `kMaxFrameSide`, but I still need to confirm that this keeps the intended limit next to the `max_total_pixels` check that follows. While I'm in these files I'll also reflow a few long lines to the wider column width. Tests should pin down three cases from both entry points: an oversized image gets the "larger than" message, a non-image file gets the format message, and a valid file loads.